The tests reach into dialogs such as the options dialog and the add-server dialog through public member pointers like m_pcmdOk and m_pcmdCancel. That ties the tests to the dialogs' class layout. Tests should find controls by object name, so the dialogs can hide their widget members without the tests breaking.

Right now the modal answerers in the main-window fixture take the TfrmConfig and call options->m_pcmdOk->click() or options->m_pcmdCancel->click() directly. That only compiles while those members are public. The same habit runs through the options and add-server tests, which read fields like m_plvLaunch, m_ptxtPort and m_poptIP off the dialog. If the dialogs are to keep their widgets private, every one of these uses has to go. I'll use a shared helper that looks a child widget up by object name and type, and include NamedChild.h here.

The other option is to make the tests friends of each dialog. I'm not doing that because it keeps the layout coupling and needs an extra declaration in each dialog. A lookup by name depends only on objectName, which the dialogs probably already set to the member names. I still need to check that they do.

The lookup must fail loudly when a name is missing, not hand back null and crash later. It also has to work for nested children, since the options controls sit inside pages. The existing Ok and Cancel paths should then still confirm or cancel the dialog exactly as before.